There is no way today to see how the data in the open document differs from a saved clone file, or how two saved files differ, short of opening both and checking slot by slot. Users want a File menu command that picks a clone file and lists each difference against the open document. The command must not change the document. It must not prompt about unsaved changes, because comparing saves nothing. Scripts want the same listing from the command line as `hxv5-cli diff A.TV5 B.TV5`, with diff-style exit codes.

FileCommands already handles open, import and export. Each one asks the interaction object for a file and reports read failures through it. Each one also refuses while the document is busy, which refusedWhileBusy checks by seeing that nothing is asked and the Snapshot is unchanged. A comparison belongs with them as Compare(differences). It asks for a clone file with the same "open clone" prompt and returns false when the user cancels, when the file cannot be read, or while the document is busy. It returns true when the comparison actually ran. The menu handler shows a CompareDialog only on true. The command-line diff calls compareWithCloneFile and differenceLine directly, so both front ends share one comparison and one way of wording a difference.

Compare is a read-only operation, so it must skip the unsaved-changes question that Open asks before it discards the document. The test marks the document changed and then expects "open clone" to be the only prompt asked. It also expects the Snapshot to be identical afterwards, which is how I pin down that comparing changes nothing. Reading the other file into the live document would be wrong. The work has to go through a separate Document or the compare helper.

Four cases matter. When the file holds the same data, Compare returns true with an empty list, and that is still a successful comparison. In the "changed" case I write a copy with slot 7 disabled, and that should give exactly the one line "slot 7 Enable on off". This fixes the wording and the order of the values: the open document's value comes first and the file's value second. A truncated file should return false and show "Data Error" through the usual error path, with no list. Cancelling should return false with no errors. I add compareWithFile and its _data table next to importOutcomes in the same style.

For the command line, a file that cannot be read must not look like "different". So diff returns kTrouble (2) in that case, 1 when the files differ, and 0 when they match. kTrouble needs declaring in the CLI header. I also need to update the usage text and the command table in main. The catch-all in main normally returns fileFailure's status, and for diff that status would read as "differ", so there it has to return kTrouble instead.